Processes started from a mapped network drive are listed under an unreadable path. For example, Y:\Apps\tool.exe comes out as "\\;LanmanRedirector\;Y:…\server\share\Apps\tool.exe". A path below \Device\LanmanRedirector is not named at all. Such a file should read as its drive path, or as just its file name when no drive letter is known. Path and name lookups should also compare as file names do: ordinally and ignoring case. Today, two different files whose names a language's rules treat as equal must not be taken for each other.

Today `TDriveDevices::DrivePath` checks only for the \Device\Mup\ prefix and turns whatever follows into a UNC path. That works for "\Device\Mup\server\share\a.exe". For a mapped drive, though, the redirector inserts ";LanmanRedirector\;Y:<logon id>" segments before the server, and they land verbatim in the listed text. A path under \Device\LanmanRedirector\ matches no prefix and falls through to the drive table, which probably yields nothing. `StartsWith` compares with `CompareStringW` under `LOCALE_INVARIANT` and `NORM_IGNORECASE`. That is a linguistic comparison, and it can equate "ß" with "ss" or skip a soft hyphen. File systems do not do that.

I will accept both prefixes. When the rest begins with ';', I walk the ';'-segments looking for one of the form letter-colon. Past it, I skip the server and the share and join the letter with the remaining folder path. If no letter is found, or there is no path after the share, the file name is the only reliable part. `StartsWith` will use the ordinal, case-ignoring `SameTextIgnoringCase` instead of the locale routine. `FindProcessId`'s matching probably needs the same ordinal rule, and I still need to check how it compares.

The tests should fix the behaviour in several places:
- A sealed process whose device path is "\Device\Mup\;LanmanRedirector\;Y:…\server\share\Apps\tool.exe" is listed as "Y:\Apps\tool.exe".
- The redirector's own device maps "\Device\LanmanRedirector\;X:…\srv\s\d\a.exe" to "X:\d\a.exe".
- A WebDAV path under \Device\Mup\ with no drive letter reduces to "a.exe".
- The existing plain UNC and HarddiskVolume cases keep their expectations.

For lookups, a list holding "C:\Tools\Straße.exe" and "C:\Tools\ab.exe" must return 0xFFFFFFFF when asked for "Strasse.exe" or for "ab.exe" spelled with a soft hyphen.